The UDP tests need to find this process's socket that is bound to a given port, so they can query it through the system directly. For example, a test compares the receive buffer the socket reports with what the system actually granted. Today no shared test helper does this lookup, so each test that needs it has to rewrite the descriptor scan.

The flood benchmark used to carry its own scan in ReceiveBufferOfPort. It walked descriptors below 1024, called getsockname and checked SO_TYPE, then decoded the port by family with ntohs. Now the socket reports its granted buffer itself, so that scan goes away. The new UdpSocketTest check still needs the descriptor, because it reads SO_RCVBUF with getsockopt and compares the result with ReceiveBufferSize(). I am moving the descriptor lookup into the shared UDP test header as DescriptorOfPort. The header gains the netinet/in.h and sys/socket.h includes, and SocketAddress.h for platform::PortOf.

I keep the same 0 to 1023 bound. I use a sockaddr_in6 buffer, which is large enough for both families, and let platform::PortOf decode it rather than repeating the family branch. I drop the SOCK_DGRAM check. A TCP socket on the same port in this process is unlikely in these tests, but that is an assumption. The helper returns -1 when nothing matches, and the caller asserts the result is at least 0. The test should pin down that ReceiveBufferSize() is 0 before Connect, and that after Connect it is positive and equal to what getsockopt reports.